Embedders building Starlark values from C++ can create dicts with dict_put, but they have no supported way to walk a dict's entries. That makes it hard to convert results back into host data. Add public iteration over a dict's live entries in insertion order, and document in the header how to build and read values.

The header declares dict_put for inserting into a dict, but nothing public reads entries back. A caller would have to reach into as_dict(d)->entries itself and know that each DictObj::Entry carries a live flag, with dead entries still in the vector. That detail belongs to the dict and should not be repeated by every caller. I'll add a small header template, dict_for_each, that loops over entries in vector order and calls f(key, value) only for entries whose live is set. Keeping dead entries out this way preserves insertion order for the caller. A template lets callers pass lambdas without the cost of std::function.

I'll also add a short comment that lists the building constructors (Value::none/boolean/integer/real and the Heap ones) and the readers (tag, type_name, as_int64, to_big, int_to_double_sat, sv, and the list and tuple items). This matters because Heap::big is now probably going to reject ints above the new bit limit, so embedders need to know where values are made. A test should check that deleted keys are skipped and that order stays as inserted after a key is replaced.